The header comments for the MySQL connection and command classes no longer describe everything the classes do. The file summary leaves out that a command can move to an additional connection while rows stream, and that it writes the call texts of stored procedures and functions. The class invariants also miss some facts that the code relies on. Maintainers read these comments to learn what must hold. The header should state these facts so later edits do not break them unknowingly.

Right now the file summary lists text and prepared execution, multi-statement results, folding batch rows, and cancelling with "KILL QUERY <id>", and stops there. The connection's invariant comment covers FMySQLAPI never being null, FMySQL being null while disconnected, the FIsUtf8 rule, a lower-case FCharset and FDBCharLength >= 1. It does not say that FMySQL was made by FMySQLAPI, and it does not say when FBackslashModeStale may be set. That flag should be set only when the facade cannot report the server's status flags. The command's invariant comment says nothing about FConnectionSwap, even though ReleaseSwapConnection relies on it: it wraps the current connection in a unique_ptr, restores the main connection, and the unique_ptr deletes the current one when the function returns.

The fix is to document these facts where the classes are declared. I am not adding runtime checks to the header. For the swap, I am also asserting in ReleaseSwapConnection that the current connection is non-null, differs from FConnectionSwap and is marked FAdditional. That way the comment and a debug check state the same rule, and it cannot be freeing the main connection by mistake. The comment names FConnection while the code uses FMyConnection. They are probably the same connection seen through the derived type, but I need to confirm that so the wording stays accurate. This touches no behaviour, so there is nothing new to test for release builds. A debug test should still run a streaming query that swaps to an additional connection and then release it, on both the normal path and the error path. It should confirm the assert holds and that the main connection is back in place afterwards.